An album's journal keeps only one entry per picture address. When the same picture appears twice in a folder, such as the same pin saved twice in a board under two names, only the last line counts, so the other copy is fetched again on every run. The journal also accepts lines whose file or stored name contains a '/', or is "." or "..", and those names are later joined to the album folder. The journal should remember every name an address was saved under, and should ignore any line whose names do not stay inside the folder.

Today `Open` reads each whole line through `ParseLine` and stores it with `insert_or_assign` into a map from address to a single `Entry`. The last line for an address therefore replaces any earlier one, even when the earlier line names a different file. `Find(url)` returns that one entry. The caller in `AlreadySaved` compares its `fileName` with the name this run gives the picture. For a picture saved under two names, one of the two checks always fails, so that copy is downloaded again every time. `ParseLine` only rejects an empty or unreadable file name and checks `storedAs` only for whether it unescapes. `AlreadySaved` then builds a path from the folder and `storedAs`, so a name such as "../x" or "a/b" would point outside the album folder.

I will change the map to hold a vector of entries per address. While reading, a line for an address replaces only the earlier entry with the same `fileName` and is otherwise appended, so the last line "of an address and name" counts. `Find(url)` keeps its meaning by returning the vector's `back()`, which is the most recently recorded name. A new overload `Find(url, fileName)` returns the entry under that exact name, and `AlreadySaved` switches to it. That also removes the name comparison it did by hand. I also want a query that tells whether a file in the folder belongs to an address, either as saved or under the name the format pass gave it (`storedAs` when set, else `fileName`). The naming code in `AppendPicture` can use it so a file already on disk is not treated as someone else's name. I considered keying the map by the pair of address and name, but lookups by address alone, and the "any of its names" check, are simpler over a per-address vector.

For validation I will add a small check for a plain name: not empty, not "." or "..", and containing no '/' and no NUL. `ParseLine` applies it to `fileName` and to `storedAs` when the fourth field is present, and drops the whole line if either fails. An escaped NUL can survive `Unescaped`, which is why that character is checked as well.

Edge cases: an address whose vector ends up empty should make `Find` return nothing rather than read `back()` of an empty vector, so I guard for that. Entries with an empty `storedAs` are matched by `fileName` in the ownership check. Elsewhere, `AlreadySaved` should use `lstat` so a link in the picture's place does not count. A failed `Record` should be noted so the album is not reported complete. `CreateFolderTree` should refuse links below the save folder. The header needs `<vector>`, and this file needs `<algorithm>` for `any_of`.

Tests should cover: two lines for one address with different names both stay findable by name; a repeated name keeps its last size; `Find(url)` gives the most recently recorded name; lines with "..", ".", a slash, or a NUL in either name are ignored; and ownership matches `storedAs` when it is set and `fileName` otherwise.